The tests here change table files themselves, replacing or rewriting a call log in place. The program now treats such changes as another program's write in progress and waits for them to stand still. These tests must not hang or judge too early. They need a way to have the next step judged at once, and that setting must not leak into other tests.

The test fixture sets up the environment and a prompt. Its TearDown shuts down with SEZGDB_Exit and clears the environment and prompt. The program now judges a table file that is not whole as another program's copy still being written until it stands still for some time. It also writes beside a change it did not make only once that change is old enough. A test that replaces or rewrites the call log and then adds a call at once would be told the file is being written, and its record would be held back. Sleeping in the tests would be slow and flaky. Instead I use the testing hook SetStillMsForTesting from keptcopy.h.

I give the fixture a small changesStandStill helper that sets the still time to 0. Only the tests that need it call it, such as the ones that replace the call log while it is open or change it in place. The test for a file being written over keeps the real waiting. TearDown resets the value to -1 before anything else, so the callers' own still time is back for the next test. The phonebook fixture needs the same helper. The tests should pin down that a replaced or changed call log takes the next call and nothing is kept aside.